Live measurement data has no path through the graph document to the traces and their computes. A trace cannot tell its compute copy that fresh raw data has arrived. So computed traces never know to re-run and go stale while the display updates. They should recompute whenever new data comes in.

The trace class already holds m_pComputeList and m_pComputeTrace, the copy its computes work on. Nothing exposes that copy to outside code. There is also no state that records when new raw data has arrived. The graph document is gaining live-data routing (NewMathThreadData, NewSampleData, NewFFTData), and its IsFedByDelivery check needs to know whether a trace has a compute trace and whether that one is on. So the trace needs to expose GetComputeTrace, plus a flag for fresh data that the delivery sets and the computes clear. I am storing the flag as an int, m_bComputeRequired, with a getter and setter. This matches the int-flag style used elsewhere. I am not reusing m_bRecalcPlot, because that flag is about recalculating the plot, not about new raw data.

The compute trace belongs to the document, so the getter hands back a non-owning pointer, and it may be null. A test should show that a delivery marks a trace as needing computes, and that running the computes clears the mark. It should also check that a trace without a compute trace still works.